The writer-thread render path of `movara render` is only checked for matching the single-threaded output on a plain, single-file film. Two cases are not covered. One is progress output: when `--quiet` is absent, progress should go to stderr only, run from 0 % to 100 %, and put nothing on stdout. The other is a film that is split into several files by `--max-size`: each piece should be byte-for-byte the same, ignoring the usual masked fields, whether rendered with one thread or with the writer thread. Scripts that pipe stdout, and long split renders, rely on both.

The test renders a mixed project twice, once with `--single-thread` and once with the default writer thread. It compares the two AVIs after masking, then checks that the second one decodes. Both runs pass `--quiet` through the shared `args` string, so the progress reporting on the threaded path is never exercised. Progress is probably emitted from a different place once frames are handed to a writer thread. A regression there could print to stdout, skip the final 100 %, or stop early, and nothing would catch it.

I move `--quiet` out of the shared arguments and add it only to the single-thread run. The threaded run goes through `RunCommand` with stderr redirected to a file. I can't use the `Render` helper here, because I need to keep stdout and stderr apart. With stderr in a file, I can assert that stdout is empty and that the captured stderr contains both " 0 %" and " 100 %". I check for those substrings rather than the exact text, because progress lines are probably rewritten with carriage returns and intermediate percentages depend on timing. Dropping `--quiet` from the threaded run should not change the AVI bytes, so the existing byte comparison stays valid.

For the split case, I render with DIB at 320x240 and `--max-size 20971521`, with `--quiet` on both runs and `--single-thread` on the first. That should yield at least two files. I collect each set with `FilmFiles(dir_, prefix)`, which I assume lists the numbered pieces in order; that needs a look to confirm the ordering. Then I require equal counts, at least two pieces, and `masked` equality for each pair. The file-rollover point is where a writer thread is most likely to diverge, for example by closing a file before queued frames are flushed or by putting a frame into the wrong piece. Comparing piece by piece pins that down, rather than only checking the totals.

The threshold is one byte over 20 MiB. It is meant to force a split with this project's uncompressed frames. If the media length changes, the `EXPECT_GE` on the file count will show it. No other files should need changes for this test beyond helpers that already exist.